Two test files each build their own copy of the shipped table model from PB_TABLE_SOURCE, using identical lazily-built helpers (tableModel() in one, model() in the other). The duplication should go: the tests should share a single way of reading the shipped table description.

Right now this file has tableModel(), which holds a static tbl::Model and a built flag. On first call it runs tbl::readDescription on PB_TABLE_SOURCE and then tbl::buildModel, and each step sits inside EXPECT_TRUE, with the first diagnostic error printed if the build fails. The TablePlanes tests carry the same body under the name model(). Two copies can drift apart, and each test binary repeats the same build logic. The plan is to move this into a shared support header, support/table_model.h, that exposes shippedTableModel(). Both files then include it and call it in place of their local helpers, here inside featureOnScreen and in SpritesSitWhereTheViewPutsTheirObjects.

The shared helper should probably keep the same behaviour: build once, report failures through EXPECT_TRUE, and show the first error. That way a broken description still turns up as a test failure and does not crash the run. I also need to check that the support target links the table reader and builder, and that PB_TABLE_SOURCE is defined wherever the helper is compiled. Any other tests that build the model the same way could also move over, but they need a look first. There is no new behaviour to test. The existing feature and sprite placement tests passing unchanged is the check.